When the window showing the demo guest is resized, nothing confirms that the guest follows the new size. The demo's end-to-end tests only cover drawing the status lines at startup, typed keys, held keys, core 1's band, Escape and the close request. A deliverable could go on drawing at the old size, or leave the newly exposed area unpainted, and every test would still pass. I want the demo tests to show that after the window grows, the status lines are drawn again unchanged and the background fills the window out to its new right edge.

The demo test file drives each built deliverable the way scripts/run.sh boots it. A DemoRun wraps the X display and the window and reads back pixels only in character cells, through cells(row, col, count), which turns cell coordinates into a call to read_pixels. The existing tests check the title colour in row 0, typed keys, sound, the core 1 band and power-off. None of them touches the window geometry, so a front end that ignores a resize goes unnoticed.

I'll give DemoRun a resize helper that calls XResizeWindow and then XSync, so the request reaches the server before polling begins. I also need a raw pixel reader that takes window coordinates, because the region I want to check is a strip at the new right edge and not cell-aligned text. It makes more sense to reuse read_pixels than to write another capture path. The new test waits until the title shows, just as the first test does, and records the first 20 cells of row 0. It then resizes to 1100×740, which is larger in both directions but should still fit on the screen. It polls until two things hold: those cells match the recorded title exactly, and every pixel of a 50×100 block at x 1050, y 300 equals background_colour. Comparing against the recorded title rather than a colour check makes sure the text is redrawn unchanged and is not scaled or shifted. Checking the far edge catches a renderer that keeps its old width.

The poll runs under action_deadline, because the resize and the redraw are asynchronous. Shrinking the window is left for later. The header comment also has to say that the demo redraws at a new window size. Whether each deliverable's front end really reacts to the new geometry still needs a look.